The command-line tool has no way to find repeated songs in an .mfd file. I want a `duplicates FILE.mfd` command that lists every record repeating an earlier one by song name and style. It should take `--song-only` to compare names alone, and `--json` for output that scripts can read.

Each form in kForms declares, through boolean fields of CommandForm, which options its subcommand accepts. Parse walks the forms and adds the matching flags to each CLI11 subcommand. No form exists for duplicates today, so the command and its two flags would be rejected. I follow that same pattern: a new `duplicates` boolean on CommandForm, a form that sets only that field, and a block in Parse that adds `--song-only` and `--json` bound to new `songOnly` and `json` fields on Options. That keeps the flags off the other commands, which is better than making them global options. The form sets no needsOutput or needsTarget, so duplicates takes only FILE.mfd.

The command itself sits elsewhere: the list/duplicates logic, the JSON output and the usage text, including kShortUsage. A parser test should check that `duplicates f.mfd --song-only --json` sets both fields, that a bare `duplicates f.mfd` leaves both false, and that `--json` on another command, such as info, is probably rejected.